Timers, open files, vector paths and fonts each keep their own hand-written linked list of object records. Every module repeats the same code to walk to the tail on start, to search by number or automatic id, to unlink on stop, and to clear everything at shutdown. The copies differ in small ways and are easy to get wrong. I want these object kinds to use one shared list, so that start order, lookup by id, removal and the count reported through the attribute query all behave the same everywhere. A failed insertion should also surface as an out-of-memory error rather than going unnoticed.

In the timer module, timerState.timers is a bare ObjectHead pointer. cmdStartTimer walks the next pointers to the tail and links the new record there. findTimer scans the list and matches on autoId when the id is automatic, or on a null autoId plus an equal number otherwise. cmdStopTimer finds the record's predecessor slot and splices it out. FreeTimers pops the head until the list is empty. readTimerAttribute counts with CountObjectList. The file, path and font modules each carry near-copies of this code, so I want to move all four onto the same shared list type in one step rather than patch each copy separately.

I am making the shared list the owner of add, find, remove and count, and having each module call it. I could instead keep the raw head pointer and only factor the loops into helpers, but then every module would still reach into next directly, and the unlink and append logic would stay scattered. The add call returns a failure status, which probably means the list allocates something internally. So each start path has to handle failure. For timers, I free the record and return ERR_MEM before anything refers to it, and before an automatic timer's own address is pushed back to the VM as its id. I still need to check whether restart(timer), which runs before the add, holds anything that would need undoing on that path.

Lookup semantics need care. findTimer's rule, autoId match for automatic ids and number match only among records without an autoId, must be what the shared find does. The path module's old sameId compared both fields for equality, which is a slightly different rule, so I should confirm the shared behaviour suits it too. In FreeTimers and cmdStopTimer, the record must leave the list before freeTimer releases it, so the list never points at freed memory. The error paths stay the same: ERR_FINDARRAY for an unknown automatic id, and ERR_FINDTIMER with the argument number set for a numbered one.

A test should start several numbered timers plus an automatic one and check that the count attribute matches. It should stop a timer in the middle and confirm the others are still found by number and by automatic id, and that the count drops by one. Stopping an unknown number should give ERR_FINDTIMER. After freeing everything at shutdown, the count should be zero. Similar checks should cover files, paths and fonts.